In the dialog window, a drop-down list whose chosen text is wider than its box cuts the text off mid-letter. Such text should instead end in an ellipsis, and the whole text should appear as a tooltip, so users can read what they picked. Editable combo boxes are out of scope.

Today the dialog builds every drop_down and combo_edit control as a plain QComboBox. Qt's style draws the current text clipped to the edit field, so a long entry stops mid-glyph and gives no hint that more is hidden. The fix is a QComboBox subclass that overrides paintEvent. It draws the frame and arrow with drawComplexControl, then asks the style for the SC_ComboBoxEditField rect. It elides currentText to that width with the widget's fontMetrics and Qt::ElideRight, and draws the result with CE_ComboBoxLabel. Measuring against the style's edit-field rect rather than the widget width keeps the ellipsis clear of the arrow.

When the text fits, I clear the tooltip so short entries show none. Editable combos keep QComboBox, since their line edit handles its own text. Setting the tooltip inside paintEvent is a little odd, but it follows the text at no extra cost. A test should pin down a long entry ending in an ellipsis with the full text as its tooltip, and a short entry showing no tooltip.